The updater has two problems with downloaded installers. First, it will verify and start a downloaded file whatever type it was saved as. It should start only the types it is meant to start, and refuse and report anything else. Second, it lets go of a Windows Installer package as soon as the launch returns, but the package is only opened after that, so the file that was checked may not be the file that gets installed. Separately, an installer download has no overall time limit. A slow but live transfer can hold a silent run, or an open download dialog, indefinitely. Reaching the limit should be reported, and a download-dialog offer should be offered again on the next run.

Today `InstallFile` opens a `CInstallerFile` inside an inner block, verifies the signature, launches, and then leaves the block. The file is therefore released as soon as `LaunchInstaller` returns. The function never looks at what the saved file is called, so anything the download produced is verified and started. On the download side, `InstallerLimits` sets only `m_bHttpsOnly`. The silent, predownload and download-link paths therefore all transfer the installer for as long as it keeps moving.

The release timing is fine for a program, because its image is mapped once the process exists and the installer may want to move or delete its own file. It is wrong for a package. Windows Installer opens the package after the launch has returned, so dropping the hold there leaves a gap between the check and the actual read. The fix is to keep the hold in an `std::optional<CInstallerFile>` at function scope. I reset it right after launch only when the kind is a program. For a package it stays held until the function ends, which is after the wait for the installer has finished or timed out. To know the kind, I take the suffix of the saved path and map it to a started kind. The suffix extraction that `CInstallerCheck::Check` does by hand, and the `.exe`/`.msi` mapping in `IsStartedAsInstaller`, belong in shared helpers so both places agree. Any other suffix is refused before anything is opened or verified, and it gets its own report entry carrying the suffix. I report it rather than failing quietly so the run log explains why nothing was installed.

I could instead classify the file by its header, as the installer check does. But what Windows does with the file at launch depends on its suffix, not its contents, so the suffix is the right thing to decide on. Signature verification still follows and still guards the content.

For the time limits, I pass a `CTransferTimeLimits` down from `ProcessProduct` through `PerformUpdate` into each path. It is defaulted in the header so existing callers keep compiling. `InstallerLimits` takes the limit and sets `m_dwTimeLimitMilliseconds`. Unwatched downloads (silent and predownload) use one limit, and the dialog uses another, because someone may be watching the dialog. For the unwatched paths, a small helper reports the download and, when the result is `kTransferTimeLimit`, also reports which limit was reached and its value. This is probably a failure code, so both paths still return through their existing `FAILED` checks. The predownload path still asks nothing.

The dialog needs its own handling. It must close with `IDTIMEOUT` when the transfer hit its limit, rather than showing a failure and waiting for an answer. Then `PerformDownloadLinkUpdate` has to tell that case apart from an `IDTIMEOUT` after a successful download. A time limit reached during the transfer gets its report and returns `UPDATE_POSTPONED`, so no version is recorded and the next run offers the update again. I test this check before the existing successful-timeout branch. The run-log report has to implement the two new callbacks. Some transfer tests that relied on downloads never ending on their own may need a stall limit of their own.

Tests should pin down several behaviours. An installer saved with an unexpected suffix is refused, reported with its suffix, and never verified or launched. A package is still held while its installer is being waited for, and a program is released once started. An unwatched download that reaches its limit reports both the download and the limit with its value. A download dialog that times out on the transfer limit postpones the update rather than recording a version.